The ranged-download benchmark times the service's network download, but it skips a step the service performs. When the package metadata carries a "sha256" value, the service checks the downloaded bytes against it. The benchmark never does, so its timings leave out the cost of hashing. A corrupted or mismatched download would also be reported as a success. When the metadata has a checksum, the benchmark should hash the package as it arrives and compare the result at the end. On a mismatch it should report an error. When there is no checksum, it should behave as it does today.

Right now fetchInRanges reads package_size from the metadata JSON and opens outPath. It then loops over ranges, appending each body to the file, adding its size to result.bytes and doubling the chunk when a range finishes under kFastRangeMs. At no point does it look at the "sha256" field. The header comment describes this as the service's download "and nothing else", so leaving out the service's checksum step makes the figures unrepresentative. It also lets bad bytes pass silently.

I want the hashing done inline, one range body at a time, right after a successful fwrite. That puts its cost inside transferMs and totalMs, which is where the service pays it. Reading the file back after fclose would also work, but that adds an extra pass the service probably doesn't make, and it would distort the measurement. I'll wrap OpenSSL's EVP SHA-256 context in a small non-copyable RAII class so it gets freed on every return path. Its hex output comes through QByteArray::toHex, which produces lowercase, so I lowercase the expected value from the JSON before comparing. When the field is missing, toString gives an empty string. I treat empty as "no check" and skip both the hashing and the comparison, which keeps today's behaviour. A range that fails on status or on the write is not hashed. The final comparison runs only when result.error is still empty, so an earlier error is never overwritten with "checksum mismatch".

The header comment needs a sentence saying bodies are hashed as they arrive when "sha256" is present, and compared at the end. The build also has to link libcrypto, which is probably a change in the build files. A test should check three cases. A correct checksum, in either letter case, gives no error. A wrong checksum gives "checksum mismatch on" followed by packageUrl. Metadata with no sha256 succeeds exactly as before.